The stage-solving test helpers keep their own head-start type and restate field limits in comments, apart from the game's play code. They can quietly drift from what the game actually does. The tests should describe starts and the inside window the same way the engine does.

The solver header defines its own HeadStart with int fields that default to (4, 4, 4). Its comment spells out the first-stage start at (2, 2) and the inside window of 3..442 across and 3..338 down. The engine now has a shared geometry header with a HeadStart of int16_t fields, the two starting points, the border lines and the inside-window limits. The test copy duplicates that, so I'm removing it and including the engine header instead. I'm also rewording the solver comment so it no longer carries numbers that could go stale.

The engine's HeadStart has no default member values. Any test code that default-constructs one and relies on (4, 4, 4) needs a look, and so does anything that assumes int fields. StartFor in the stage helpers already returns the named starts. A test should pin StartFor to the first-stage start for the first picture and the later-stage start otherwise. It should also check that the solver's landings stay within InsideWindow.